Call sites across this extension module go through home-made fdef::compat wrappers such as dict_get_item_ref, new_ref and vectorcall instead of the CPython API names. A reader has to learn the wrappers before reading any function body, and the rules for owned references and empty results are never written down in one place. The module should be written against the real modern CPython names, with the reference and error conventions stated once.

Today lookup_name in this header calls compat::dict_get_item_ref on globals and then on builtins, and the comment on Ref only says that it owns one strong reference and that a raw PyObject* is borrowed. The compatibility header is being reorganised so that each shim is a static inline that carries the real API's own name (PyDict_GetItemRef, Py_NewRef and others) and exists only under a version guard where the headers lack it. Once that is done, call sites no longer need the compat:: wrappers, so lookup_name can call PyDict_GetItemRef directly. Its return codes stay the same: 1 with a strong reference, 0 when the name is absent, -1 when the lookup raised. So the NameError path on 0 and the handling of -1 stay as they are. I would rather use the real names than keep a thinner compat:: layer, because the real names are what a CPython reader already knows. The other uses, call, call_method, re_attr and new_ref, move to the real names at the same time.

Since this header is included by every file, I want its top comment to state the module's rules once. A Ref owns one reference and comes from steal() or borrow(). An empty Ref from a step means an exception is set. Steps chain by testing the previous result. The class comment can then just point back to those rules. Tests should confirm that an unbound name still raises NameError with the same message, that builtins are found when globals lack the name, and that the module builds on the oldest and newest supported releases.